The list view only knows flat lines, but the chart of accounts is a hierarchy: 1002 has sub-accounts 1002.01 and 1002.02, which has its own sub-account. People need to fold and unfold a parent account, and to filter the list down to matching accounts without losing the line numbers and keys the rest of the code uses. The arrow keys, Page Up/Down, Home and End must move only over the lines actually on view. Left and Right should fold, unfold or step between parent and child, as in a tree. The selection must never sit on a line nobody can see. Folding by a person should raise Collapse or Expand events.

Today ListView holds a plain vector of ListItem and treats every line as visible. keyDownAction works out a target from m_selected: Up and Down step by one, PageUp and PageDown by linesPerPage(), Home goes to 1 and End to count(). It then clamps the target to the range 1..n. addItem selects line 1 when nothing is selected. removeItem picks the line that takes the removed line's place. None of this can express a folded parent or a line left out by a filter, so the account list cannot show its outline.

I model the outline as a depth per line in line order, together with an expanded flag and a hidden flag, rather than building a separate tree of child vectors. Line indices and keys stay exactly as callers already use them. A filter becomes a flag on each line instead of removing lines, which would renumber everything. parentOf scans upward for the first line whose level is smaller than the given line's, and returns 0 at the top. hasChildren checks whether the next line is deeper. isLineShown is false when the line itself is hidden or any ancestor is hidden or folded. Both hasChildren and isLineShown go through item(index) first, so a bad index fails the same way it does elsewhere. setItemLevel rejects a negative level with raiseInvalidValue. It notifies Items for the whole list, because a level change alters the structure of the lines around it, not just one line.

The key point is that the selection has to follow visibility. I add keepSelectionShown. If the selected line is no longer shown, it walks up to the nearest shown parent. Failing that, or when nothing is selected, it takes the first shown line, and it ends at 0 when no line is shown. It notifies ListIndex only when the selection actually changes. This has to run after anything that can change visibility: setItemLevel, setExpanded, setItemHidden, and also removeItem, since the line that takes over the removed line's place may be hidden or folded away. In addItem, "nothing selected" can now mean that every line is hidden, so it selects the first shown line rather than hard-coding 1.

Key handling stops clamping. Each movement key walks over shown lines only and stops at the last shown line in that direction. Home and End take the first and last shown lines. With no selection the handler returns at once. Left folds an unfolded line that has children; otherwise it goes to the parent. Right unfolds a folded parent; on an unfolded one it goes to the next shown line, which is normally the first child. Leaves are left alone. Folding by key goes through toggleExpanded and returns straight away, because the selected line itself stays shown.

toggleExpanded is the person's action: a click on the fold mark, or Left and Right. It does nothing when the control is not shown or not usable, or when the line has no children. It holds a strong reference from weak_from_this while emitting onExpand or onCollapse, because a handler might unload the window. setExpanded, the code path, raises nothing, which matches the rule that changes made by code are silent. The header comment, the ListItem fields, the signals and the account list window that uses the filter box all need to change together with this.

Tests should pin down the following. The parent and child relations for a small account outline. Shown-line sets after folding. Down skipping folded lines. Left and Right in all four cases. toggleExpanded on a leaf raising nothing. Folding the ancestor of a selected grandchild moving the selection to that ancestor, with no events. With a filter applied, Home and End landing on the first and last remaining lines.